Pressing Tab or Shift+Tab does nothing right now. The program recognises both keys, but their commands are not built yet. Tab should jump the displayed time to the next sunrise or sunset, and Shift+Tab to the previous one, so users can step through these events quickly.

In the plain command table, Tab and ShiftTab are mapped to nullptr, and each carries a comment saying it should go to the next or previous sunrise or sunset. The header comment at the top of the file also lists "the sunrise and sunset jumps" among the recognised codes whose commands are missing. Because of those null entries the dispatcher recognises both keys but does nothing with them. I plan to write NextSunriseSunset and PreviousSunriseSunset next to the other time-stepping commands, such as CenturyEarlier and MillenniumLater. They probably belong in commands_time, and I will point the two entries at them. I will also take the sunrise/sunset item out of the header comment, leaving Find, the mouse buttons and printing as the only null commands.

The commands need edge-case handling. At high latitudes the sun may not rise or set for days, so the search must stop somewhere rather than loop forever. When the current time falls exactly on an event, stepping must move strictly past it. Tests should check that Tab lands on the next event and Shift+Tab on the previous one. They should also check that pressing one key after the other returns to the starting time, and that a polar location does not hang.